When one receipt line holds more than one posted item, such as two bandages of the same slip or two fees of the same doctor on one assessment, every give-back is taken off the line's items in the order they were posted. Crediting, refunding or adjusting the second item therefore shows the first one as returned, and the second stays open. Each memo line, refund cash row and refund payment line should record which posted item it gives back, and balances should honour that. Rows that name no item, or an item of another receipt, keep today's posting-order behaviour.

Today a return against a line goes through TakeOffItems. It orders the line's items by posting, puts first any item whose assessment key matches the one the return names, and takes the return off each item down to what that item still holds. It goes by quantity when the return has one, else by amount. A line like MS/BAND/CS-3 with two keyless items has nothing to tell the items apart, so a memo meant for the later bandages (TransID 6) lands on the earlier ones (TransID 4). The two D002 fees have the same problem across the refund, memo and adjust roads.

I want each give-back row to carry the TransID of the item it returns in a LineTransID column, on tbCashCreditMemo, tbCashTrans and tbCashPaymentDiscount. I prefer this to inferring the item from amounts or keys, because keyless items share every field the line is matched on. TakeOffItems gains a firstTransID that is put at the head of the order the way a matching assessment key is now, and NamedItem reads the column as 0 when it is null. The function also returns the parts it took, one per item with its TransID, quantity and share. The refund posting can then write one cash row or payment line per item and set LineTransID on the row it just wrote, under the receipt's lock. The quantity refunded without a key also has to leave out rows that name an item of the receipt, so those rows are not counted twice.

There are several edge cases. A null name falls back to posting order. A name that isn't an item of this receipt also falls back. That covers a memo of the TR the OR was posted from, naming item 99, which should come off the OR's first CBC. When an unnamed memo and a named one exist together, the named one takes its own item and the unnamed one takes the first. Both blood counts end up returned, whatever order the memo lines were written in. A refund's own cash row naming an item that its refund already marked Refunded must reduce that item only once. A walk-in's refund comes as a negative cash row, and another payor's refund as a negative payment line. Both should be read as naming item 6 and leave it at one bandage for 10 or none, respectively.

The splitting helper needs its own checks. Four of two and three items go 2 and 2. A second take of one comes off what is left of the second item. Picking item 12 takes it first. Asking for more than the items hold puts the excess on the last part: six for 70 gives 11 at 2 for 23.33 and 12 at 4 for 46.67. A line without items gives a single part with TransID 0. ShareLikeParts splits a gross of 35 across parts of 10 and 20 as 11.67 and 23.33, so the shares add back to the whole.

In this test file, I add one table-driven LineBalance test. Each case resets tbCashTrans rows above 6, Refunded, PRNumber, memos and payment lines, then reads the left quantity, left amount and returned flag of items 2, 5, 4 and 6. Item 6 is a second posted item of the same line, two keyless bandages, added for this test. A receipt-money books rule is waived because the receipt is written with lines but no money.

I also add a plain ItemParts test for TakeOffLineItems and ShareLikeParts. It builds items with structured bindings over std::tuple, so the file needs the tuple header.